Seeking does not reliably deliver the picture a caller asked for. After a seek, the caller that waits for the first picture is sometimes woken with a frame decoded before the seek, particularly when the picture queue was full at that moment. Sometimes it is woken and still finds the player reporting that it is seeking. Near the end of the stream, the waiter can be woken before any picture exists. The seek-target check may also be measured on the wrong timeline. A seek should wake its waiter exactly once, with the first picture at or after the target, or when the stream ends before one arrives.

Today `VideoMain` pushes a decoded frame through `QueuePicture`, which returns a bool. On success it sets `PictEvent`, and only then calls `ClearSeeking` if no new request is pending. A caller blocked on `PictEvent` can therefore wake and still see `Seeking()` true. `QueuePicture` can also block on `pictq.Cond()` until there is room. A frame decoded before the seek can sit in that wait, and once the display drains a slot it is pushed and announced as though it answered the seek. `RequestSeek` never wakes that wait, so the stale frame always survives.

The root problem is that nothing marks a picture as belonging to a seek that has been requested but not yet flushed. `seek_req` and `seek_done && !seek_flushed` together describe that window, but `DoSeek` clears `seek_req` before setting `seek_done`. That leaves a moment when both read as zero and an old frame looks current. I'll set `seek_done` first, so the window is continuous. Then `VideoMain` can drop any picture decoded inside it. `QueuePicture` can use the same predicate in its wait, so it gives up on a frame that has gone stale while it waited for room. Making `RequestSeek` notify `pictq.Cond()` under the queue lock ensures that wait actually re-checks. A new "dropped" outcome is needed because "aborted" is not the same thing. So `QueuePicture` returns an int: 1 queued, 0 dropped, −1 aborted. The loop breaks on −1 and continues on 0, skipping `PictEvent`, `EventEOF` and the `open_paused` handling. I prefer this to flushing `pictq` from the seek path. The video thread owns the frame it holds, and dropping it there avoids a second thread touching the write slot.

Ordering matters on the success path. `ClearSeeking` must run before `PictEvent().Set()`, so a woken caller sees a finished seek.

End of stream needs the same care. `ReaderLoop` sets `PictEvent` whenever it hits EOF on a file with a video stream. After a seek that wakes the waiter before any picture is decoded. I'll limit it to cases where `seek_done` is not set, and only for the `AVERROR_EOF` path in the error branch. The video thread then answers the waiter. It does so with the picture, or through `DecodeVideoPicture` when `avcodec_receive_frame` reports `AVERROR_EOF`. Until now that drained branch updated the position and flushed the decoder. It now has to clear seeking when no new request is pending and set `PictEvent`. Otherwise a seek past the last frame, or to a target no frame reaches, would leave the caller waiting. When there is no video stream, `DoSeek` already clears seeking itself.

The seek-target skip currently compares `pts + frameDur / 2` against `seek_target + StartTime / 1e6`. Since `pts` already carries the stream's start offset, adding `StartTime` again probably skips too far on files with a nonzero start time. I'll compare against `seek_target` directly. I still need to confirm where `seek_target` is set and that it already includes the start offset, in seconds.

Tests should cover several cases. A paused player with a full picture queue should be seeked, and the first picture after the wake must have a pts at or after the target. `Seeking()` must be false whenever `PictEvent` wakes the caller. A seek beyond the last frame must wake the caller exactly once, without hanging. A file with a nonzero start time should land on the right frame. Repeated seeks while one is still in flight should deliver only the last seek's picture. Aborting during a seek must still end the video thread.